Errors caused by bad command arguments, such as an unknown event kind or an unknown listener id, are thrown as plain std::invalid_argument. That makes them indistinguishable from internal failures. Callers need argument errors reported as a distinct kind, consistently across the codebase, so that command errors can be told apart from bugs.

Right now ListenerRegistry::add throws std::invalid_argument when the kind is not among kinds_, listing the known names in the message. ListenerRegistry::remove throws the same type when the id is out of range, missing, or belongs to another window. Anything catching std::invalid_argument can't tell a caller's bad input from a library or logic error that happens to throw the same standard type. The resource table, accelerator parsing, path helpers and image decoding all follow the same pattern. So I'm switching all of them over together to CommandArgumentError from ipc/command_error.h. Patching only this file would leave the reporting inconsistent.

Here I replace the stdexcept include with that header and change both throws. The message text stays exactly as it is, and I break the long remove line for width. I'm not changing any conditions: the id > 0 and id <= UINT32_MAX guard still sends invalid ids to the not-found error. Tests should check that an unknown kind, a zero or oversized id, and another window's id each raise CommandArgumentError with unchanged messages. Whatever catches these errors probably needs a look, to make sure it handles the new type.